The "-debug" log records only the adapter count and the OS major and minor versions. It says nothing about the background service. When adapter changes misbehave, support cannot tell from the log whether the service answered, which version it runs, or how many requests it has handled. The startup facts should include all three.

Today WriteStartupFacts in the main commands takes only the OsVersion. It writes three decimal entries to the debug log: the adapter count and the major and minor version. The app is about to ask the service for its status once at startup and use that answer to choose the change route: through the service, direct, or by relaunching elevated. So the answer already exists before the window opens. I want it to reach the log too. I will keep the result of that single query and carry it into the dialog through MainServices as a ServiceState. OnInitDialog then passes it to WriteStartupFacts. That avoids a second query from the dialog, which would cost another round trip and might disagree with the route already chosen.

The header therefore has to include ChangeRoute.h, where ServiceState is declared, and the signature gains a second parameter. Every caller has to change: the dialog, the dialog test fixture, and the commands test. The formatting of the fourth entry belongs to ServiceFactsText. The test should fix both wordings: "服务：无应答" for a default ServiceState, and "服务：已应答，版本 2.3.0，已处理请求 17" for one that answered. It should also confirm that nothing at all is written while debug is off.